The service client has two gaps. Any GET that does not answer 200 is retried forever, with a pause between tries. That suits the service's own endpoints, but a document that keeps returning 404 or 503 stalls the caller indefinitely. Replies are also taken at any size, so a runaway or highly compressed reply from the service can grow without limit once decoded. Document fetches should give up after a number of tries the caller chooses, with an error naming the URL without its query. Service and token replies should be refused past a decoded-size cap, while documents stay uncapped.

Today `performUntilOk` is the single request loop. It clears and rebuilds headers on each attempt. On a 401, when the policy allows, it renews the token and retries at once, and only a second or later 401 in a row falls through to the pause. Every other non-200 answer sleeps `retryPause` and tries again. The only exit besides a 200 is a `TransportError` when no reply comes. `get` always goes through this loop, so a caller fetching a document has no way to say "stop after a few answers". Neither `get` nor `getAccessToken` puts any limit on body size.

For the retry bound, I'd rather not write a second loop, because renewal, header rebuilding and the pause would then be duplicated. I'll add an `attempts` field to `RetryPolicy` that defaults to 0, meaning no limit, so the token request and ordinary `get` keep their current behaviour. The counter goes after the 401 handling and before the sleep. That way a 401 that gets a fresh token and retries immediately costs nothing, but a repeated 401 that falls through to the pause counts as a try, like a 404 or 503. When the count reaches the limit I throw `NotOkError` with the shown URL (already stripped of its query by `text::urlForLog`), the last status and the number of tries. No sleep follows the final try.

On the public side I'll keep `get` as a thin wrapper and add `getBounded(url, params, timeout, attempts)`. Both delegate to a private `authorisedGet`, so URL joining, the `output=json` parameter and logging stay in one place. `getBounded` always sends the bearer token, and it rejects `attempts < 1` with `std::invalid_argument` rather than quietly treating it as unbounded. It is meant to override something on `Requester`, so the base class needs a matching virtual, and any other implementations or fakes need a look too.

For the cap, I'll add a `replyCapBytes` parameter to the seam constructor, defaulting to the new `replyCap` constant, so tests can shrink it. It is applied as `request.maxBody` on the token request and on unbounded GETs. A bounded GET sets 0, because a document may be any size. The error about a reply larger than the cap once decoded has to come from the transport, which must count decoded bytes rather than wire bytes. Whether `CurlTransport` already honours a body limit this way, and what message it raises, needs checking. I'm inferring that 0 means "no cap" there.

The tests should be parametrised over reply sequences and the exact events after the first token request. A 404 forever should stop after three tries with the message "status 404 after 3 tries" and only two sleeps. Two 503s then a 200 should succeed. A 401 with immediate renewal should not use up a try. Repeated 401s should count and end with a 401 failure. On the wire side, a gzip-compressed service reply past a small cap should fail with `TransportError`, the same body fetched through `getBounded` should arrive whole, and a reply that fits under the cap should still be accepted.